The main window does not apply the dive editor's state rules when it opens. Over an empty log, printing stays enabled. Offline, the invite-buddy button and the certification icons stay visible, and the dive number shows a bare "#" instead of the dive's place in the list. The window should start in a consistent state.

Right now the TFrm_Principal constructor builds the DiveEditor with its datasets, installs the event filter on barDetails and calls connectHandlers(). Nothing then applies the editor-level rules that decide what is enabled, visible or shown. So controls keep their designer defaults. Print1 is enabled over an empty log, dive_invite_buddy, img_cert and img_cert_buddy are visible offline, and the dive number reads "#". There is already a principal_rules header for window-wide rules. The editor's rules belong with the editor, so I keep them in their own unit and attach them from the constructor with a single call. This goes after connectHandlers() so the editor and the handlers exist before any rule evaluates.

The tests must change to match. Print1 should start disabled. The invite button and both cert icons should start hidden. The number field should read "1". Whether the rules also re-run when the dataset or the connection changes still needs a look.